The pointlist fuzzer only checks Boss-family lists loosely. It checks the list kind and how boss and point keywords relate. It never confirms that such a list holds exactly the bosses and points its records give, with the right lines, numbers and owning boss. It also never exercises looking up a boss's address in a nodelist's tree. That lookup is now used to place points under their nodes, so a wrong or order-dependent answer would misplace them without any sign. The fuzzer should check both against an independent reading of the same bytes.

Today the fuzz entry point runs checkKind, checkBossesAndPoints, checkZones, checkTree and checkBesideANodelist. checkBossesAndPoints mostly counts keywords to decide whether a Boss-family list should be Poss. Nothing compares each boss and point the reader produced with the record it came from. The new address lookup over a nodelist tree has no fuzz coverage at all. Both are places where a parser can go subtly wrong on odd input, so the fuzzer needs a second, deliberately naive reading to compare against.

For bosses, I'll write bossWritten, which parses the Boss field the long way. It trims blanks and rejects anything with a blank left inside. An optional zone comes before ":", then net and node are split at "/". A trailing "." part is allowed only if it reads as 0. Comparing plainNumber's result with 0 also rejects an unreadable suffix, because an empty optional never equals 0. Each part goes through plainNumber, so "a number" means the same thing here as it does for any record field. I'm not copying the reader's own parser, or the check would just repeat its bugs. The result carries the record's line, and zoneWritten marks whether a zone was given.

checkBossFamily runs only for Boss and Poss lists. It walks lines from 1 through upperBound and takes each record's keyword and second field. A BOSS record opens a block only if its address reads. When it reads, the next boss in the list must match it on every field. A member keyword or POINT counts as a point only inside a block and with a readable number. Its owner is the index of the last boss taken, bosses - 1. This is safe because inBlock can only be true after at least one boss has been counted. At the end both counts must equal the list's sizes exactly, so extra entries are caught too. An unreadable BOSS closes the block, so points after it must not be attached to the previous boss. The fuzzer will pin that edge down.

checkNodelistAddresses builds a NodeStore straight from the file bytes with an empty default zone. It then derives the expected map from the tree's own items. A Zone record sets the zone. Any non-node record (zone, region, host and so on) sets the net and stands for node 0 of that net. An unreadable number becomes -1, and that keeps everything under it out of the map. Node records add (zone, net, number). Using emplace keeps the first item for a repeated address, which is the answer the lookup should give.

I'll ask two separate NodelistAddresses objects: one in ascending key order, one in descending. The lookup probably keeps state between calls, and an answer must not depend on the order of questions. For the ascending pass I also probe node + 1 when it isn't itself expected, and demand NoItem. That shows the lookup doesn't return near misses. The guard node < 999'999'999 keeps the probe from stepping past the largest plain number.

Wiring means including the new lookup header, the header for plainNumber, and the standard map and tuple headers. Both checks go into LLVMFuzzerTestOneInput right after checkBossesAndPoints. Unit tests elsewhere cover the specific cases by hand. The fuzzer's job is to keep the agreement between the independent readings and the real code holding on arbitrary input.